A run that loads its case writes its start-up log, Runtime.log, over whatever file already has that name, even a file of the user's own. It should replace only an empty file or an earlier run's log. Otherwise the run should be refused and write nothing, leaving the user's file untouched.

Today getInitialSettings calls releaseHeldFiles() with the default ExistingFiles::Replace as soon as the Config is built. Every held log is opened over whatever lies at its path. Only the refusal path in the catch block passes KeepUnlessLog, which already tells a log of this system from anything else. Passing KeepUnlessLog on the success path too would not be enough. It would leave that one file alone but still create the other logs and let the run go on. I want such a run refused outright, as a refused run leaves the file as it is. So the logging header needs two things. The first, mayReplace, answers the existing-non-log question for one path and also accepts an empty regular file; a failing size check counts as "no". The second, dropHeldFiles, discards every held file unopened, stops holding so later files open at once, and records each in UnwrittenFile with the reason.

I run the check after warnOfUnknownKeys, so unknown keys are still named, and release the held files only once it passes. The catch block's comment then needs to say that a dropped set is no longer held. Tests should pin down three things. A user's Runtime.log stays byte-for-byte unchanged and the run is refused. No other log file is created, and each appears in unwrittenFiles with the reason. An empty file, or a log from an earlier run, is still replaced.